Crop-specific rules are scattered as hard-coded crop names across the input window, the output window and the tests. These include which crops make up the short lists, which rows are substitutes, and whether a crop is rapeseed. Adding or renaming a crop means hunting down string comparisons. The crop selection should instead ask one source of truth about each crop, and behave exactly as it does now.

Today the input window's source keeps its own short-list tables for crops and previous crops, plus a list of substitute rows for brewing and ethanol targets. The output window compares the name with "Wi-Raps" and checks a table column to decide whether stand density matters. The tests repeat the substitute names and the rapeseed check. The cause is that every caller reinterprets crop names itself. I want a per-crop profile from the calculation layer (calc/Kulturprofil.h) that answers these questions once. The other files then just read fields such as Raps, BestandZaehlt and Ersatzkultur.

In this header I split Kultur_Auswahl's work into Bestand_Zeigen, Produktionsziele_Zeigen and Ertrag_Zeigen, each taking the profile. Ertrag_Zeigen also takes a flag for tips. Kulturprofil only needs a forward declaration here. I also drop the include of frmNodra_BAusgabe.h in favour of forward declarations and move it into the source. Tests should pin down that the substitute crop for each production target is still resolved as before, and that the short lists keep their entries.